When the German language file is loaded, the button that starts the run is captioned "Umbenennen" ("Rename"). That does not describe what the button does. The German caption should be "Start", so the button's label matches its action for German-speaking users.

The GermanFileAppliesAndKeepsTheDirectory test loads GermanFile() into FForm. It checks several things: DirEdit keeps "/" as its text, File1 becomes "&Datei", CantRenLbl contains the "!\r\n\r\n" sequence, and the GoBTn caption equals "Umbenennen". The problem is in the German translation entry for GoBTn's caption, which currently reads "Umbenennen". The button launches the operation, so "Start" is the clearer label. The fix belongs in the German language file, probably in its GoBTn Caption entry. I want to change only that value and not touch the loader or how the directory is kept.

Other translated keys should stay as they are. The test therefore only needs its GoBTn expectation updated to "Start", which pins the new caption while the other assertions stay the same. I also still need to check whether another test, such as the one counting translated keys, compares against the German file's contents. If it does, it may need an update too.